The simulator's fault list can only act on an unplug around an output report. It has no way to model the host process going away mid-operation, with its handles closed while the accessory keeps running. The fault matrix also cannot tell whether an injected fault ever took effect, so a cell can pass without the fault it claims to test. I want a host-gone fault that is timed in output reports like the unplug, plus a count of faults that acted.

Today FaultList::add drops any spec with a count of zero or less unless it is UnplugMidTransfer, because for the unplug a zero count means "before the next report". unplugBeforeReport and unplugAfterReport hard-code that fault. HostGone needs the same before/after semantics around an output report. So I'll generalise the two bodies into private beforeReport(Fault) and afterReport(Fault), keep the unplug entry points as thin wrappers, and add hostGone wrappers. The zero-count exemption in add has to cover both report-counted faults, or a HostGone spec with count zero would be silently dropped. Copying the unplug code a second time would work, but the logic is identical and should stay that way.

For the matrix to confirm that a fault acted, I'll count each time one takes effect. That means in take each time it returns a spec, and in beforeReport and afterReport only on the paths that return true. A decrement in afterReport that leaves the count above zero hasn't acted yet. The header needs an acted() accessor and the counter. writeReport has to call the hostGone hooks and close all channels. The matrix test should check acted() for each run. It should also check that HostGone with count zero fires before the first report, and that a count of n fires after the nth report.